The benchmark setup script that builds and fills the `big` test table fails at the vacuum/analyze step, so setup exits with an error and the table is never prepared. Setup should load the data, then vacuum and analyze it, and finish without error.

Right now the generated shell script passes the CREATE, INSERT … generate_series and VACUUM ANALYZE big statements to psql as one -c string. psql sends a multi-statement -c string as a single request, which the server runs as one implicit transaction, and VACUUM refuses to run inside a transaction block. That error reaches psql.log, the `|| exit 1` fires, and setup aborts before it writes result.tmp.

I'll end the -c string after the INSERT and pass VACUUM ANALYZE big as its own -c option. psql runs each -c separately, so the vacuum runs outside the transaction. This probably needs a psql new enough to accept repeated -c, which still needs checking against what the suite requires. The format arguments do not change: %ld still takes rows. A test should check that setup exits zero and that the table ends up analyzed.